The concurrency test for text conversion covers only GBK, UTF-16, UTF-8 and URL encoding. The GB18030 and Big5 code pages are not run under concurrent load, even though other code now converts through them. I want the test to check that many threads converting through those code pages at the same time get exactly the results that a single thread computed first.

Today TextConcurrency.ThreadsConvertAndDecodeAtOnce builds an Expected record for each thread and round on one thread. Each record holds gbk, units, utf8 and encoded. The worker threads then recompute every conversion and count a mismatch whenever one result disagrees. Conversions to and from gb18030_code_page and big5_code_page never run in parallel here. If those paths keep shared state, such as a cached converter or a lazily built table, a race there would go unnoticed. I plan to add three fields to Expected and fill them up front: gb18030 from utf8_to_multibyte, big5 the same way, and big5_read from multibyte_to_gbk on the Big5 bytes.

The two code pages need different checks. GB18030 covers everything GBK does, so reading the GB18030 bytes back to GBK should give e.gbk exactly. That check can be strict. Big5 cannot represent many simplified characters, so the round trip loses data. For Big5 I compare only against the precomputed big5 and big5_read, not against gbk. The test then measures consistency between threads, not how complete the encoding is. All the new checks go into the existing all_agree conjunction, so any disagreement counts as a mismatch. The test probably still needs a look to make sure the varied texts include characters that Big5 lacks, so the lossy path gets exercised too.